When a second instance sends a command to the running one (open configuration or edit gestures), the command is logged only if its window does not exist yet. Every received command should appear in the log, whether or not its window gets brought to the front.

Right now GetDataMessage decodes the UTF-16 payload and picks INST_EDIT_GESTURES or INST_CONFIG. It then chooses showConfig or showEditGestures. If that function is empty, it logs "Instance command received: …" and returns. Otherwise it calls TFocusManager::ForceForeground on the window handle and logs nothing. So the log has a gap exactly when the command does real work, which makes the log useless for tracing instance traffic.

The fix is to log right after the command is decided, before checking the show function. Then the empty case just becomes a guarded call. I'd rather not add a second AppendLog inside the non-empty branch, since two copies of the same message are easy to let drift apart. The ordering matters a little too: the log entry should come before show() runs, so a window that blocks or fails still leaves a trace. The header comment on the show members claims that commands are only logged until their window exists, so it has to change to say every command is logged. A test should send both payloads with the show functions empty and with them set, and assert that one log line appears each time and that ForceForeground fires only when the function is set.